The sheet screen of the main window does nothing yet. "PrintSet" never leaves the entry screen. The sheet map ignores clicks, so the start position cannot be picked. The sheet selector stays empty. The offset lists and the text and background colour lists have no effect, and the preview colours always report white and black. The screen should work end to end. Choosing a start cell should be kept at once. The preview should show what will print, and picking a colour should change the preview, including a free choice from a colour dialog. Until then no label run can be set up from this screen.

Today every sheet-screen handler on Tfrmmain has an empty body, and connectSheetHandlers connects nothing, so no button, list or map click ever reaches them. previewBackColour and previewFontColour return fixed white and black whatever Memo2 shows. The shared rules for sheet counts, map colours, offsets and composition probably already live in the sheet rules header. What is missing is the window code that feeds them from entry and start and puts their results on the widgets.

cmdPrintSetClick does its work in a fixed order. It recomputes SheetCount from the start position plus SampleCount times LabelsPerSample and refills ListBox3 before the printSetAccepts guard runs, so the selector is current even when there is nothing to print. Only after the guard does it show the sheet screen and paint sheet 1. Then it trims Line2Work, builds a ComposeInput from Memo1, the date field and the numbering settings, and keeps both the preview, shown in Memo2, and the label text for the run. showPreviewModel decodes the model from Shift-JIS and turns CRLF into LF, because a plain-text edit wants single newlines.

The lists are the delicate part. Code fills and selects rows often, and those writes must not run the click handlers, so every code-driven change goes under a QSignalBlocker. For real user picks I can't just connect currentRowChanged or itemClicked. A mouse press on a new row emits the first and its release emits the second, so the handler would run twice. A click on the row already current emits only itemClicked, and the keyboard emits only currentRowChanged. A small watcher in the sheet widgets file covers this. It resets a flag on each press, sets it when the row changes, and skips the itemClicked that follows. Every list connects through onUserSelection, each handler wrapped in guarded.

In Image2Click I hit-test the click's own coordinates rather than MouseX and MouseY, because the last move may have come from FormMouseMove on another control. The start position is written to the start file straight away with shortWrite, and the selector and map are refreshed only after that. When SheetCount is 2 the selector preselects the first sheet. In the colour lists the last item is "Free" and opens the colour dialog, and one lastDialogColour serves both lists. If the dialog is cancelled, the list goes back to the last accepted index without running the handler again. Colours are stored as 0x00BBGGRR with red in the low byte, so the private converter in the widgets file becomes public as colourFromRgb together with its inverse, rgbFromColour. The preview getters then read Memo2's palette and fall back to white and black while Memo2 does not exist.

The bounds are easy to get wrong. A currentRow of -1 does nothing in every list. A colour index outside the item list returns early. Map cells run from 1 to 30 and skip null RectShapes entries. startupOffsets takes the saved offsets through offsetIndexAtStartup, so a hand-edited index with no matching item falls back to no shift, both on screen and in force. fillColourLists resets both accepted indices to 0.

Tests should check that one mouse click on a new row runs a handler exactly once, and that a click on the current row or a keyboard move also runs it. They should check that a refused PrintSet still refills the selector but stays on the entry screen, and that a map click saves the start file before the map repaints. A cancelled "Free" pick should restore the previous row and leave the palette alone. Finally, colourFromRgb and rgbFromColour should round-trip a colour with different red, green and blue values.